When something fails, the user sees only a generic message such as "Unable to connect to the server!", and the logs say the same. Nothing tells an administrator why it failed. The error should carry the underlying cause for the log, while the text a person sees stays unchanged.

Today EPollarisError holds one QString, the message a person is shown, plus its UTF-8 copy for what(). Any detail behind a generic text is dropped when the error is built, so a global handler that logs message() records only "Unable to connect to the server!". I want a second, optional field for the cause. It goes in the constructor as a defaulted argument, so every existing throw site still compiles unchanged. I considered folding the cause into the message itself, but that would push driver or server detail into dialogs and command-line output.

So message() and what() stay exactly as they are. A separate Explained() appends the cause in parentheses only when one is present. Callers that build the error, and the handlers that should log Explained(), still need a look. The cause must never hold a secret, and the header comment has to say so. A test should check that Explained() equals message() when the cause is empty, that it reads "message (cause)" when a cause is given, and that what() never contains the cause.